When a run loops over every Wine prefix, Ctrl+C or a SIGTERM/SIGHUP leaves things in a muddled state. Nothing makes the loop stop between prefixes, and its exit status does not say the run was cut short. The wanted behaviour: a first signal lets the prefix in progress finish its current terminal, no further prefixes are begun, and the overall exit status reports the signal. Separately, a comment in the probe about the settings folder of a prefix without shell folders has become wrong and needs correcting.

RunInEachPrefix goes through ProbeAll and starts a child run per prefix that holds terminals, collecting each child's exit status into worst. Nothing in it looks at signals, so an interrupted loop either dies abruptly or carries on into the next prefix. Elsewhere, platform now offers WatchStopRequests and StopRequested, and the install and uninstall loops already stop after the terminal in progress. I call WatchStopRequests before the loop. At the top of each iteration, after skipping prefixes without terminals, I break if a stop was asked for. The child presumably shares the signal, probably through its process group, and reports its own partial work; that needs a check. After the loop, a pending stop overrides worst with StopRequested's status (130, 143 or 129), so both the JSON "exit" and the process status say the run was stopped rather than reporting the last child's result. I prefer this to killing the child at once: a terminal half-installed is worse than waiting for one to finish.

The Probe comment now says wrongly that a prefix without shell folders falls back to ~/.config. FallbackSpecialFolder now gives Wine's default inside the prefix, so only a folder outside, from --data-dir, says nothing about the prefix. A test should send SIGINT during the first of two prefixes and check that the second is never started and that the exit is 130.